After I use the project list's TimeLine view, which shows the main window over the whole list with one row per project, going back to the list leaves the app confused about which project is in use. I can go back through Project Summary, Exit, or the first button. Then the next project I open from the list can come up wrong, and its Tasks time sheet can open the wrong window. Whichever way I go back, the project I open next should be the one I chose in the list. Its commands should open its own windows. While I am still in the list's TimeLine view, Resources Summary should stay in that view and not open a separate window.

The list's TimeLine view works by making the main window show a summary subproject whose index is above `g_SubprojectCount`. Entering it sets `g_CurrentSubproject` to that index. Returning to the list is probably meant to undo that, but there are three ways back: `m1_ProjectSummary`, `m1_Exit` and `PB1(0)` on `F_MAIN1`. My guess is that not every one of them restores the chosen project, and not every one clears what the summary view set. That would leave a later `m2_outline` loading the summary subproject's rows, or `m1_TimeSheetTasks` acting as if it came from the summary, with `g_TimeSheetFromSummary` still set. I need to read each return path and check what it resets. I will not patch only the path I notice first. The reset belongs wherever all three paths meet, or each path has to clear the same state.

The content commands have a related concern. In the list's TimeLine view, Resources Summary should keep to that view: `F_Timeline2` stays hidden, `F_MAIN1` stays visible, and `g_CurrentView` becomes a time sheet view. If it opened `F_Timeline2`, it would build a window over the summary subproject, which is not a real project. Checking the view probably needs `IsTimeSheetView`, which the test reaches through the main layout header.

The test should set up a second project, "Project 2", whose subproject "Sub 2" holds three tasks, and recalculate. For each return path it should start at the project list with subproject 2 loaded. It should then visit the project once and leave with `m1_Exit`, which keeps the project's mode, so the earlier visit is part of the sequence. Next it opens `m2_Timeline` and asserts that `g_CurrentSubproject` is above the count.

It should then fire Resources Summary and check the view. After that it goes back the chosen way and opens the outline. It should expect subproject 2 with `g_TaskCount` equal to 3, and expect Tasks to open `F_Timeline2` for that same project with `g_TimeSheetFromSummary` at 0. It should end by returning through `m3_ReturnToSummary`, so each pass starts clean. `SCOPED_TRACE` on the control name will show which return path fails.